The label tests name the wrong row as the guard against a scaled value being cut just below an integer. The helper's comment uses 2.5e-7 at nano scale as its example, so the row names should match, making clear which case catches the regression.

In labels_data the row for 0.003 is called "milli, not cut below", and the row for 2.5e-7 is just "nano". The comment on truncatedText now gives 2.5e-7 / 1e-9 as its example. That quotient is 249.99999999999997, and plain truncation would label it "249n" instead of "250n". The 0.003 milli case is no longer the one the comment relies on, so its test name claims more than the comment supports. Someone reading a failure would look at the wrong row.

I am only renaming rows. The inputs, prefixes and expected texts stay as they are: "3m" for 0.003 and "250n" for 2.5e-7. The milli row becomes "milli, small". The nano row takes over "nano, not cut below". This keeps the nano row pinning the rounding tolerance that the comment now documents, and keeps both values covered.